The updater-replacement tests capture the notice they expect through a handler that only knows about information boxes. That handler is separate from any general way of answering questions the program asks the user. Now that all message boxes and file dialogs go through one place, these tests should check the notice through that same place. They should check the whole box: its icon, buttons, title and text, not just the text. Tests that swap out prompts then stay consistent with one another, and a notice that comes out with the wrong icon or buttons gets caught.

Right now the ReplaceUpdaterTest fixture saves the application path in SetUp and points it at a temp dir. It also installs its own handler through SetInfoBoxHandler, which pushes each shown text into a `shown` vector, and it keeps the previous handler so TearDown can put it back. The assertions then compare `shown` against the expected Chinese notice, or check that it is empty when nothing should change. The include of TextHelpers is there probably only for that handler.

The need is that info boxes now go through the general prompt layer. ShowInfoBox turns into a ShowMessage call with the Information icon, Ok buttons and an empty title, which means the application's title. That call is dispatched to whatever UserPrompts are installed. So the test should record prompts the same way every other test does. PromptScript is the natural fit. Its constructor installs itself and its destructor restores the previous prompts, so a fixture member replaces the manual save and restore. SetUp then only needs to handle the app path, and TearDown can be a single line. I could keep a thin info-box hook just for this test. That would keep two mechanisms alive, though, and the assertions would miss the icon and buttons.

The notice check becomes a whole MessagePrompt comparison: Information, Ok, empty title, and exactly the existing text including its "\n\r" separator. I compare it against `prompts.Messages()` as a one-element vector, which pins both the count and the content, as the old size check plus text check did together. The negative case in NothingChangesUnlessTheCopyIsNewer checks that `prompts.Messages()` is empty. That case runs several sub-cases in one fixture instance, so an empty log across all of them still means no notice at any point. This is the same thing `shown.empty()` asserted.

There are a few other places to look at. Whatever still declares SetInfoBoxHandler and InfoBoxHandler probably needs a look, so that they can be retired or routed onto the new layer. The include changes from TextHelpers to UserPrompts. The file and version assertions on korimliveup and its .tmp copy stay as they are. ReplaceUpdaterIfNewer itself probably already calls ShowInfoBox, and that still needs confirming.